Importing a KeePass XML export still goes wrong in three ways. A value written as a CDATA section loses its bare carriage returns, because they are folded into line feeds, even though the same CRs in plain text are kept. A file that is not valid UTF-8 is refused with a position that lies well past the bad bytes. A tag with a very large number of attributes makes the import stall. The import should keep CRs in CDATA too, report bad UTF-8 at its actual line and column, and quickly refuse elements with too many attributes, naming where they stand.

Today `KeepCarriageReturns` walks the export before `KeePassReader` sees it. Each bare CR in character data becomes `&#13;` so Qt's reader cannot fold it into a line feed. Comments, processing instructions and CDATA sections are copied unchanged, and tags are skipped up to a `>` that stands outside quotes. Nothing else is checked here. So a CR inside `<![CDATA[...]]>` reaches the reader raw and is normalised, while bad UTF-8 and oversized tags are left entirely to Qt.

CDATA cannot hold a character reference, so I will close the section around each CR. Every CR becomes `]]>&#13;<![CDATA[`, and the reader joins the pieces back into one value with the CR intact. That replacement is 17 bytes for 1, so the reservation grows from four to sixteen extra bytes per CR. An unterminated section runs to the end of the input and leaves the reader to complain, as before. To pin this down I want a test in which a Notes value `<![CDATA[x\r\ny\rz]]>` comes back as exactly `x\r\ny\rz`.

Qt's reader takes time that grows with the square of the number of attributes on an element. I am already scanning each tag for its closing `>`, so I can count the `=` signs outside quotes there, one per attribute value, and stop above `kMaxAttributes`, which I set to 64. The error names the tag's start through `BytePosition`. That function counts newlines for the line, and counts non-continuation bytes since the last newline for the column, so the column is in characters, as the reader reports it. Tests should accept 64 attributes and refuse 65 with "line 7, column 1: an element with more than 64 attributes". Since the function now refuses input, it becomes `PrepareForReader`, which returns a bool and fills an out buffer and an error.

The reader only notices bad UTF-8 a block after the bad bytes, so its position is useless to the user. I will decode the whole input beforehand with a stateless UTF-8 `QStringDecoder` that turns invalid sequences into NUL and keeps an initial BOM as a character instead of dropping it. If the decoder reports an error, the first NUL gives the line and column. One thing is unclear: a genuine U+0000 earlier in the file would be picked up first. The reader would refuse such a file anyway, but the reported spot might then be wrong. The decoded string holds every password, so I fill it with NULs before it goes out of scope. On any refusal I also clear `kept` the same way. The test "ab\xff" in an entry title should report line 7, column 55.

While I am in this loop, two smaller things are worth fixing. Text runs get copied in bulk up to the next `<` or CR instead of one byte at a time. The `xml.mid(i, k) ==` prefix checks become a `memcmp` in `StartsAt`, so they no longer allocate temporary arrays. A large export with many tags should then stop churning the heap.

In `AccountsFromKeePassXml`, the size limit check stays first. After it, `CheckUtf8` runs and then `PrepareForReader`, and either one returns false with its message before `KeePassReader` is built. The existing CR and undeclared-entity tests should still pass unchanged, which will confirm the text and tag paths behave as they did before.